The translator's top-level entry point has grown hard to follow. It resizes the output, translates each command, appends the end marker, and then runs a long series of peephole passes that merge neighbouring steps into combined handlers. All of that is inline, before the final widening to word-sized handlers. I want the merging stage pulled out as its own internal piece with a short note on what it means. Translation order and results must stay exactly as they are. This matters because more fused patterns are coming, and the entry point should stay readable and reviewable.

Right now `vmTranslate` does everything in one body. It resizes `steps` to `count + 1`, fills each slot with `translateCommand`, and writes a `STEP_END` step at index `count`. If `formHandlers` and `VM_FORM_HANDLERS` are both set, it then runs four passes over `steps->data`. The first turns a compare or test followed by a `STEP_JUMP` into its `_JUMP` variant. The second spots a `VM_JNS` jump over a word-wide `STEP_NEG_R` and marks it `STEP_ABSOLUTE`. The third recognises the move/op/absolute/…/add shape and rewrites it as `STEP_DISTANCE_SUB` or `STEP_DISTANCE_ADD`. The fourth folds a word-wide add followed by a matching compare-jump into one of the `STEP_ADD_CMP_*` handlers. After those passes comes a separate loop that shifts word-width handlers at or above `STEP_MOV_RV` into the `STEP_WORD_HANDLERS` range.

Nothing is broken. The trouble is that the fusion passes and the final word-handler remap sit in one function, although they are different kinds of work. The passes depend on each other: the add/compare pass needs the `_JUMP` forms from the first pass, and the distance pass needs the `STEP_ABSOLUTE` from the second. That ordering is easy to disturb when someone adds a new pattern in the middle of a long function.

My plan is to move the four passes, unchanged and in the same order, into a helper inside the anonymous namespace. It takes the commands, the count and a raw `VmStep*`. Passing the raw pointer instead of the `GrowArray` means the helper only touches existing slots and cannot resize. It also lets the indexing read as `steps[i]` rather than `steps->data[i]`.

The comment should state the invariant that makes fusion correct. A fused step runs the following steps' work itself, but each of those later steps keeps its own slot and index. So a jump that lands on a later step still runs it alone. To allow this, the closing of the anonymous namespace moves below the helper, while `vmTranslate` stays outside it and keeps external linkage.

Edge cases stay as they are, because the loop bounds are copied exactly. They are `i + 1 < count`, `i + 4 < count` and `i + 2 < count`, so small `count` values, including zero, never read past the real commands. The end step at `count` is written before the helper runs, but the bound `i + 1 < count` keeps reads at `i + 1` in the first pass from reaching it. The early return when forming is disabled still skips both the fusion and the word remap. The word remap still runs after fusion, as before. No callers need to change, and the signature of `vmTranslate` is the same.

For testing, I want existing programs translated with `formHandlers` on and off to produce byte-identical step arrays before and after the refactor. Coverage should include at least one of each fused shape: a compare-then-jump, a `JNS`-over-`NEG`, a distance sequence, and an add-then-compare-jump. There should also be a jump that targets the middle of a fused sequence, and a test should check that execution from that target still gives the right result.